Several test classes each carry their own small helpers for writing a file's bytes and reading them back. The copies differ in small ways: some create missing parent folders and some do not, some check that the write completed and some do not. Some write helpers use QVERIFY inside a void function, so a failed write does not stop the calling test. The wanted outcome is one shared write/read pair for the tests. Every caller should verify the write succeeded, so setup failures show up where they happen and the helpers cannot drift apart again.

In the report designer test, writeFile is a static void member that calls QVERIFY on the open and then writes. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. A QVERIFY inside a void helper only returns from the helper, so the test keeps going after a failed setup and fails later in a confusing way. The write's byte count is never checked either. The chooser and designed-reports tests have near-identical copies, and the preview test has a namespace-level version that returns bool.

I'm moving both helpers onto TestFixture as static functions. writeFile returns bool and each call site wraps it in QVERIFY, so a failure aborts the test slot itself. Returning bool also suits the serverUpdate lambda in the designed-reports test, which can return false when its write fails instead of asserting inside a callback. The chooser and designed-reports versions create parent directories and tests there depend on that, so the shared writeFile probably needs to create them too. Harmless for the designer test, whose paths sit directly in the temp dir.

In this file I delete the two members and call TestFixture::writeFile and TestFixture::readFile instead. That covers the not-ours-file test, which checks the file is left untouched on decline and set aside as " Eski 1" on accept, and the foreign-file sink test. What the tests assert stays the same. Running the suite should show no behavioural change. The edited files probably still need a check for includes that become unused.